The simulated transmitter takes its access codes from the host's settings file. If a user's settings make 1111 the user code, the simulator suddenly accepts 1111 and stops accepting its factory code 517. A real device keeps its own codes whatever the host is configured with, so tests against the simulator can pass where a real device would refuse the write. The simulator should keep its own codes. The user can set them with `--device-code level=code`, both in process and when served over HART-IP, and bad values should be rejected. A served device should also keep answering after refusing an impossible date.

Today the simulator unlocks parameters with whatever codes the active settings list. The simulator test is even named for that behaviour: access codes from the settings unlock their parameters. The settings test checks that the factory user code stops working once the settings list 4321. This mixes up two parties. The settings describe what the host believes and will send. The device has its own codes and judges what arrives. Because both sides read the same settings, a host configured with a wrong code can never see the refusal it would get from a real transmitter.

So I want the codes to live on the device side. The store carries an `AccessCodes` value next to its values, and the device's rules read both through `state()`. The `Simulator` gets `setAccessCodes`/`accessCodes`, with the factory codes user 517, service 729 and debug 864. A free `setAccessCode` parses one "user=517"-style argument and throws `std::invalid_argument` naming the fault. I could keep reading the settings and add an override, but then host configuration would still leak into device behaviour, which is the bug itself. An explicit `--device-code` on the command line, or `setAccessCodes` on the `Simulator`, is the only way to change what the device accepts. It has to apply to the in-process simulator and to `serve`.

From the host side the write is two steps. parOperationCode=1111 goes through with code 0, since the device stores any code there. Then parTankShape=3 comes back with 16 (access restricted). The tool must report written false, show the device's value rather than the refused 3, and exit 1. With `--device-code user=1111` the same command succeeds. A server started with `--device-code user=1111` accepts 1111, and it must refuse 517 with 16. That proves the factory code is replaced and not just joined by a second one. For the end-to-end test, the `Server` helper needs to take extra options after the protocol flag. A default of an empty vector keeps existing callers unchanged. The settings test changes too. With host codes 4321 and so on in force, 4321 must be refused and the factory user code accepted. With device codes 1111/2222/3333, each code should unlock its own level and the ones below, but not the level above.

Argument errors need a clear boundary. A level without a value, an unknown level such as "owner", and a code above 65535 (parOperationCode's range) should all exit 2. `--device-code` together with `--device none` should also exit 2, since there is no simulator to give the code to.

While I am in this area, I also want the served device to stay well-behaved around dates. A write of 1900-00-00 through write_tag_descriptor_date must be refused with 6, the code command 18 lists. The stored date 2024-01-15 and tag QLR-SIM must stay, and command 13 must keep answering over HART-IP. The data set unlocks the device by preloading parOperationCode 517. At the simulator level, if a value the type cannot carry ever got into the store, command 13 should answer with the device-specific error, an empty payload and an unchanged store, while command 12 still answers normally. That guards against a stored bad value breaking the server loop.

The tests should pin down the refusal code 16 and that the host shows the device's value, not the refused one. They should also cover the factory code losing its power under `--device-code` when served, the exit code 2 for each malformed option, and, for the date, refusal code 6, the unchanged stored date and tag, and a clean `stop()`. Both tests write temporary files and must remove them.